When a user leaves the login window open, the database connection that the session opens early stays attached. A restore or an emptying run from another process is then refused. It can only go ahead once someone closes that window. A session that is only waiting at its login window should give the database up when such a job asks for it, and open it again when the user acts.

Today BeginConnect starts a worker that opens FConnection while the login window is still waiting for input. The only way that attachment goes is through the session ending or abandoning the connect. A job in another process that needs the file alone (a TDatabaseAlone) therefore finds this idle session holding it. The database-use layer now provides TUseAtLogin, which marks the file as held by a process at login and runs a letGo callback on its own thread when a TLetGoRequest arrives. So the session needs a watch: WatchEarlyConnection creates one whose callback disconnects, and ResumeEarlyConnection ends it and reopens if the file was given up. I hold a shared mutex, FEarlyLock, around both the worker's connect and the callback's Disconnect, so that a let-go waits for an opening still in progress rather than racing it. It is shared_ptr-owned because the worker may outlive the session.

Edge cases. No watch is taken once LoggedIn is set or after an abandoned connect. If creating the watch fails, that is logged and the connection is kept. Before reopening, the first outcome is taken with FinishConnect and FConnectBegun is cleared. The destructor and OnClientDone drop the watch before anything else. The login handlers wrap themselves in a guard that resumes on entry and watches again on exit. Tests should pin down that a let-go request closes the idle connection, and that a later OK click reconnects and logs in.